The Abstract pixel shape draws its modules through a file-local template that is instantiated twice: once writing straight into a path and once into an outline sink. It has an `if constexpr` branch so that only the sink version ends each figure. That means the two instantiations can drift apart. It also differs from how other shapes such as RoundedPathBase and Vortex already work. I want Abstract to have a single outline-drawing routine, with path generation built on top of it, while producing the same geometry as today.

Right now the anonymous-namespace template `drawAbstract` holds all of Abstract's drawing code. `generatePath` reserves about ten elements per on-module and calls it with a `gfx::Path`. `generateOutlines` calls it with the `OutlineSink`. The only behavioural difference between the two is the `std::is_base_of_v` check that calls `endFigure()` for sinks. Keeping two instantiations in step is awkward, and the template is the only reason the file includes `<type_traits>`. Other shapes write the path through a `gfx::PathOutlineSink` wrapped around the path and have one routine that targets `OutlineSink&`.

My plan is to move the body into `Abstract::generateOutlines` itself and make it call `out.endFigure()` unconditionally. `generatePath` then keeps its reservation, wraps the path in a `PathOutlineSink`, and delegates. Inside a member, `Abstract::seed` can be written as plain `seed`. The template and `<type_traits>` can then go. I'm choosing this over keeping a private helper, like RoundedPathBase's old `drawOutlines`, because the public virtual is the helper. RoundedPathBase gets the same treatment, so its `drawOutlines` declaration goes from the header. The empty-layout early return stays inside `generateOutlines`, so both routes still produce nothing for a degenerate matrix or size.

One thing I still need to check is what `PathOutlineSink::endFigure` does. The path should get exactly the moves, lines, curves and closes it got before, with no extra elements. The SplitMix64 seeding and the per-cell order are unchanged, so the random output should match. A test should compare `generatePath` against the path previously produced for a fixed matrix, element by element. It should also check that `generateOutlines` emits one figure per on-module.